When an emulated adapter stops in the middle of a transfer but keeps its socket open, as a paused emulator does, a missed reply should not leave the connection in use. Today the failure is not settled in one place. Each later request can wait out the full reply time again, and a reply that arrives late could be taken as the answer to the next request. After one missed reply, the request should fail at about the reply time. Every later request on that connection should fail at once. A late reply must never be matched to another request. A test should pin this down.

The test for the emulator connection runs its own socket server, `ReplyServer`. The server serves one connection, reads the request line and answers it in one of three ways: a whole line, a line that never ends, or a line that trickles in for longer than the reply time. Each of these covers a single request. None covers what happens to the connection after a request has failed for lack of a reply. That is the case a frozen emulator creates, and the end-to-end run needs it to end soon after the first miss.

The protocol is line-based and has no request ids. Once a reply has missed its time, the client cannot tell whether the next "OK" line is the late answer to the old request or the answer to a new one. Draining stale bytes before each request would be a race, because the late line can arrive after the drain. Giving the request more time only hides the problem. The honest behaviour is to treat a missed reply as the end of the connection. Every later `query` then returns `FtStatus::ioError` without waiting. I still need to check how `EmulatorConnection` handles this today and make it behave that way if it does not.

For the test I add a fourth reply mode, `FallsSilent`. It answers the first request normally, then reads the second request line up to its newline. It stays silent for `kReplyTimeout` plus one second and then sends the reply anyway, as a stopped emulator does once it runs again. It then waits, with no time limit, for the client to go. The silence uses `waitForClientToGo`, so if the connection closes its socket after the miss, the server stops waiting early. The late send may then fail. The server records that it offered the late reply whatever the send returns, so the test never hangs on that flag. I should check whether `sendAll` to a closed peer can raise SIGPIPE in the test process.

The test itself runs three queries. The first, "PURGE RX", must succeed. This proves the server and the connection work before the silence starts. The second, "BREAK ON", must fail with `ioError`. Its elapsed time must be at least the reply time minus 100 ms and less than the reply time plus 2000 ms, so it neither fails early nor lingers. The test then waits, for up to twice the reply time, until the server has offered its late reply. Only after that does it send "BREAK OFF".

The order of these steps is the point of the test. The stale "OK\n" is already in the socket, or was refused because the socket is gone. A connection that kept reading would find a matching line and return ok. The third query must instead fail with `ioError` in under 500 ms, which shows that it neither waits nor takes the stale line. At the end the test resets the connection so the server's last `waitForClientToGo` returns, and then joins the server thread.

Some smaller things change with this. The test reads `EmulatorConnection::kReplyTimeout` as something `std::chrono::milliseconds` can be built from, so it must be public and either a chrono duration or a plain count of milliseconds. I need to confirm that in the header. The file needs `<chrono>`, a `lateReplyOffered()` accessor backed by an atomic flag, and an updated top comment that names the new case.